Recovery copies of unsaved text are written into the working folder (or, when that folder takes no files, loose in the user's data folder). There they clutter the user's folder and show up in file dialogs, and copies from different working folders can mix. Copies should live only in the user's own data folder, apart for each working folder, where only the user can enter. The next start in the same folder must still offer them. The tests that kill a typing process and start again have to follow the copies to their new place.

Right now each `Typist` takes an optional `userData` string. When none is given, it points the child's `XDG_DATA_HOME` at a private `QTemporaryDir` that it owns, `userDataBesides_`, so a test never offers the real user's copies. The tests look for copies with `copyComes(folder.path(), …)` and `copiesIn(folder.path())`, which is the working folder itself. `Restart` leaves `platform.userDataDirectory` empty unless told otherwise. Only the read-only-folder test passes a data folder, and it expects the copy directly in `<data>/korvex`.

Copies are moving out of the working folder. The keeper will build the copy folder from the user data folder with `copiesFolderFor`: a `Wiederherstellung/` subfolder named after the working folder's name plus a hash of its whole path. It returns nothing when the data folder is empty. That breaks three things in this test file. A copy is no longer in `folder.path()`. The restart needs the same data folder as the killed typist, otherwise it finds nothing to offer. And the typist's private temporary dir dies with the typist, so it cannot be shared with the `Restart` that follows. The data folder therefore has to belong to the test. Every typist and every restart has to take it, and it must no longer be optional.

I'll add a small `DataHome` holding the `QTemporaryDir`. It offers `korvexFolder()`, the `korvex` subfolder, which is probably what the child's platform resolves from `XDG_DATA_HOME`, judging by how the old read-only test found its copy. It also offers `copiesFolder(folder)`, which asks `RecoveryKeeper::copiesFolderFor` for the place of a start in that folder. That way the test never repeats the naming rule. It asks the real function, so if the name or hash scheme changes, the tests follow. The alternative of keeping a default per-typist folder and copying files across before the restart would hide the very thing being tested: that the second start finds the first start's copies.

Paths need care. `copiesFolderFor` hashes `QDir::cleanPath` of the absolute path, not the canonical one. The child chdirs into the folder and probably takes its working folder from the resolved current directory, so a symlinked temp location could give a different hash than `folder.path()`. So `copiesFolder` passes `QDir(folder).canonicalPath()`, and `Restart` sets `platform.workingDirectory` to the canonical path as well. That way the typist, the test's lookups and the restart all hash the same string. For the folder made read-only, `canonicalPath` still works, since the owner keeps read and execute permission. The copy itself now lands in the hashed subfolder, not loose in `korvex`, so that test's expectation moves there too.

Each loop iteration in the kill tests gets its own `DataHome` beside its own `QTemporaryDir`. That keeps runs from seeing each other's copies even if two folders hashed alike. The long-typing test keeps its single data home. It polls `copiesIn(data.copiesFolder(...))` and must find exactly one copy there. The signal test constructs the data home outside the inner scope, so it outlives the ended typist and reaches the restart.

The tests should keep pinning what they did: exactly one question at the restart, the text and header restored, and any copy left by a kill while typing whole and a prefix of the full text. They should do so against the per-folder copy place in the user's data folder, never the working folder. The keeper's constructor, its reporting of failed writes, and the other recovery and save-fault tests change alongside. Whether the child really uses the canonical working folder still needs a look, in case the restart misses the copy.